Pages can already list services, write and subscribe to notifications over Bluetooth, but they cannot read a characteristic's value or discover, read and write its descriptors. Those requests should reach the Bluetooth side, and every one of them should get an answer the page can match by its request number.

PageSession::find looks the incoming message type up in a fixed table of ten rows. The Bluetooth rows ("services", "write", "notify") all point at toBluetooth. A "read", "descriptors", "readDescriptor" or "writeDescriptor" message matches no row, so it never reaches Bluetooth::handle, even once that dispatcher and the peripheral layer learn those operations. The routing rows are the simplest fix. I add four rows that forward to toBluetooth and grow the array size from 10 to 14. The type strings have to match exactly what Bluetooth::handle compares against, or a message will pass one layer and be dropped at the next.

Around this, Bluetooth::handle needs matching branches. Its reset should also clear every waiting table it has, not only the write and notify tables. The peripheral needs the new operations, and the test recorder needs the new callbacks. The page-session test should send all eight request kinds and check that each request number, 1 through 8, comes back in what the page receives. That shows none of them is silently dropped.